The relay spends far more system calls than it needs. Every message written to the client or the server goes out as its own send, even when one step produces several messages for the same side. Before each read it also asks the socket again whether data is ready, although the connection's wait has just found out. In addition, each connection keeps an input buffer for both sides even while it is idle. Each step should send one side's bytes together, in order, and skip needless readiness checks. Idle connections should hold little or no input memory. The gateway transport's polling should still happen on time.

Today `WriteSide` hands every write straight to `SendAll`, passing `moreFollows` as a hint. When several queued messages plus whatever `PerStep` writes go to the client in one step, that means one send per message. On the read side, `IsSideReadable` runs a zero-timeout `PollSockets` on the descriptor whenever the side has a socket and nothing is buffered. This happens even though the connection's own wait has just polled those same descriptors. The input buffer is a `std::string` plus a `start` offset, so an idle connection carries whatever capacity it last grew to.

For writes, I want a batch mode on the transport. While batching, writes to a side that has a socket are appended to a per-side string. `FlushWrites` then sends each side with one send. A side whose held bytes would go past `kMaxBatchBytes` is flushed first, so a large relay never piles up without bound. If that early flush fails, the write returns 0 exactly as a failed direct send does now. `FlushSide` closes the failed side, which keeps the caller's error handling unchanged. Closing a side has to send what it holds first, or the last messages before a disconnect are lost. I considered leaning harder on `moreFollows` (corking) instead. That still costs one call per write, and the session connection already has a natural boundary where it can start a batch (`BeginWriteBatch`) and then flush.

Some things block the thread mid-batch. A question to the user is one, so the session connection must flush its transports before such a wait. It does this through `SetBeforeQuestionWait`. I still need to check the other spots where the owning thread waits outside `Step` for the same problem.

For readiness, I keep a small three-state value per side: Unknown, Readable, Drained. `NoteWaitResult` fills it in from the connection's poll entries and ignores descriptors that are not ours. If the state is Readable, `IsSideReadable` answers 1 without polling. If it is Drained, the function answers 0 until the next wait. If it is Unknown, it polls as it does now. Every read clears the state to Unknown. A read that started from Readable and came back short marks the side Drained, because a short read means the kernel had nothing more. `ReadTextSide` also clears the state, since it consumes data just as `ReadSide` does.

The input buffer becomes an uninitialised `char[]` block with start and end offsets. It grows only by what reads bring. When empty, it is released; the header also says an emptied block larger than `kKeptInputBytes` is let go. `Reserve` compacts by moving the held bytes down when room allows and the taken prefix is at least as large as what remains. Otherwise it allocates `held + count` and copies. A `unique_ptr` makes the struct non-copyable, so I write the copy operations by hand, copying only the live bytes.

The gateway transport polls on timers and not on sockets, so the wait needs to know when to wake. `NextDeadline` gives that time: nothing by default, and for the HTTP transport the earlier of a queued body's one-second mark and the next poll interval. Both get one extra millisecond because those checks use strict comparisons. Tests should cover the following: batched bytes arrive in order with one flush, the cap forces an early send, closing sends pending bytes, a failed flush closes the side and returns 0, Drained suppresses the poll until the next wait result, buffer compaction and release keep the contents intact, copies of the buffer are independent, and the deadline matches the polling interval.